There is no way to check, from the desktop tool, that the settings being edited actually reach the field. I cannot confirm the MQTT broker connection from the parameters window. I cannot try the Modbus TCP read rules from the access table. Users find mistakes only after deploying. A one-shot, read-only test from this PC is wanted.

The composition root's QtPlatform builds a Platform from six services: message boxes, files, URLs, program starter, HTTP client and the ICMP echo socket. The parameters window and the access window reach the outside world only through that Platform. The new MQTT and Modbus probes therefore have to arrive the same way, as a PeerProbes reference the windows can use and the tests can replace. Opening sockets directly inside the windows would bypass the fakes. So I add a NetworkProbes member, from net/peer_probes.h, next to SocketIcmpEcho and pass it as the seventh Platform argument.

Every place that builds a Platform must then change with it. That covers the fake platform, which gains a FakeProbes, and the SoftOptions tests that rebuild a Platform around a real QtHttpClient and now pass platform.probes through. Tests should check that the test-connection button and the test-read actions call the fake probes and show their results.